The sources are formatted inconsistently. Trailing comments in the `fieldSize` switch are padded unevenly, and some lines run past the column limit while others are split early. Reformat everything to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In `fieldSize`, the comments for cases 1 through 9 sit three spaces after their return statements. The `case 12` line below them uses two spaces before its comment. That is a hand-aligned block the formatter would not produce. Elsewhere in the project I see the same kind of drift: short one-line function bodies split over three lines, long conditions and string concatenations wrapped early, and some statements running past the limit. Examples are the `InputError` throw in `cmdAppend` and several test assertions. `kTypeNames` has ad-hoc column padding too.

I am running the formatter over the whole set of files rather than hand-patching only the worst spots, so everything converges on one style. Nothing semantic may move. Every case value, return value and string literal has to stay byte-identical, and only whitespace and line breaks may change. The existing tests should pass unchanged and are enough to confirm that. No new test is needed, beyond probably a check that the formatter reports nothing afterwards.